KeepUtf8Text in DocBuilder sits on the parser's hot path and is inlined there. It carries more code than it needs to: the rarer cases are written out inline, including when there is no memory, when a text is too long to widen, and when a text holds a surrogate half. Those cases should move out of line so the inlined part stays small. What the function returns, and what it puts in `wide`, must not change.

KeepUtf8Text returns null for an empty text. When there is no `memory_`, it decodes the bytes into `wide` through FreezeDecodedUtf8Text. When the text is shorter than kWidenedBelow, it carves a frozen wide buffer from the text lane. If that carving fails or is given back, and for every longer text, it checks text::HoldsSurrogateHalf: a text with a surrogate half is decoded into `wide`, and any other text is kept as UTF-8 through KeepUtf8. Only the small carve-and-widen step is common. The no-memory branch, the surrogate scan and the KeepUtf8 call add inlined code at each call site in the parser for little gain.

I plan to fold the memory check into the short-text condition, so that step runs only when `memory_` is set. Everything else goes into a new out-of-line member declared next to FreezeDecodedUtf8Text. That member has to test `memory_` first and decode into `wide` when it is absent, then run the surrogate check, then call KeepUtf8. The order matters, because KeepUtf8 returns null without a memory and must not see a surrogate half. I also want to keep it a private member rather than inlining a helper, since the point is to leave the cold path uninlined. Tests should cover the no-memory decode, a long text with a surrogate half, a long text without one, and a short text whose carve falls through.